The exception-signal test, parameterised over signals, fails whenever a single run out of six ends with the program killed. Under Wine, a SIGSEGV or SIGILL can break the channel to Wine's server and leave the run hung in Wine's own code. One such hang per six runs should be tolerated as Wine's fault, as long as the list file still holds whole lines. More than one hang should still fail as the program's fault.

Today each of the kRuns runs sends the parameter signal, waits up to kNoRunLastsLonger, and then expects result.signal to be 0 and a nonzero exit status. A run that hangs gets killed, so it shows up as SIGKILL and fails the "Wine itself was ended, or the run hung" expectation. As windows.md explains, a SIGSEGV or SIGILL that lands while Wine talks to its server can leave the run waiting in Wine's code until it is killed. That is not our program's fault, but it happens by chance.

I'll keep a count of hung runs. When a run ends with SIGKILL, the parameter is SIGSEGV or SIGILL, and it is the first such hang, I still assert that the list file is a whole prefix of the numbered lines, and then skip to the next run. A second hang, or a SIGKILL under any other signal, falls through to the existing expectations and fails. I'm not loosening the check to accept any number of hangs, because repeated hangs more likely point at the program itself. I also keep the whole-lines check for the excused run, since even a killed run must leave whole lines.